The Dexil tests do not act as a user does. They put the focus into boxes in code, select text with method calls and send keys straight to widgets. Because of that they pass where a real user gets stuck. In the number box, Ctrl+A may be refused. A unit ticked by keyboard or by assistive technology may not become the unit used. The toolbar's picture buttons have no names a screen reader can speak. The tests should click, select and type the way a person does, with keys going to the focused control, so these failures show up.

Today `umrechnen` takes `txtQuantInput` and calls `setFocus` and `selectAll` on it. It then sends the value and Return directly to that line edit. The molar-mass test does the same with `cmbInputFormel->lineEdit()`, and it keeps that pointer so it can press Escape at the end. The help-page loop calls `w->setFocus()` and sends F1 to `w`. In every case the test picks where the keys land, so it never checks that a click really puts the focus there. It also never checks that the keys a user presses get through. Selecting with `selectAll` skips the box's key filter completely. In the platform tests the strict number filter currently refuses Ctrl+A, which is probably why these tests never typed it.

I want every entry to go the way a user's does. First a mouse click at the centre of the control. Then a check that the focus landed on the control, on its focus proxy, or on a child of it. Then Ctrl+A, the text and Enter, each sent to `QApplication::focusWidget()`. The check needs all three cases. For the editable combo box the focus usually sits on the inner line edit, and the combo either has it as focus proxy or is its ancestor. For a plain line edit it is the widget itself. I put this in a small static `klicken` helper. It uses `QVERIFY2` with the object name, so a failure says which control did not take the focus. The shared helper header gets a similar `klicken`, `fokus` and `tippen`, and the whole-way tests switch to them as well.

Sending keys to the focused widget changes what the tests mean. If a click fails to move the focus, the keys go somewhere wrong and the result shows it. That is better than a green test that would have typed into a box the user never reached. For F1 I keep the `activateWindow` and `setFocus` calls but send the key to whatever actually has the focus. That way the help shortcut is tested through the focused child and not through a widget that may not accept keys. Escape in the molar-mass window likewise goes to the focused widget and no longer to a stored line edit pointer.

I am also adding two checks on behaviour. First, the toolbar buttons 3, 5 and 6 must carry an accessible name on the widget behind each action, found through `widgetForAction`. The name is the tooltip text, trimmed and without its doubled space: the tooltip " eine gespeicherte Sitzung  laden " becomes "eine gespeicherte Sitzung laden". The check compares exact strings, so stray spaces in the names would fail it. Second, ticking `optQuant[cm]` with `setChecked(true)` and no click must already set `EinheitWahl[1]` to `cm`. Converting 2.54 must then give " 1" in `txtWert[11]`, which is probably the inch field. This shows that the unit choice follows the toggled state and not a click handler.

Other code has to change to make these pass. The number box filter must let Ctrl+A and the other editing shortcuts through. The platform tests now expect that for both the control character and the plain letter. The unit radio buttons must update the chosen unit whenever they toggle. The toolbar buttons need accessible names. All of that lives outside this file and still needs to be done or checked there.

Edge cases: a control that is hidden or disabled will not take a click. The shared helper checks visibility and enabled state first, but the local one here relies only on the focus check after the click. The conversion after the tick happens with a fresh Ctrl+A, so the old "-1" in the box is fully replaced and does not run into the new value. The test that typing clears the molar mass result still works, because the keys reach the same inner line edit through the focus.